Calls like post_redraw(true) and the MessageDialog constructor's trailing true or false say nothing to a reader, and the flag the redraw calls pass seems to do nothing. Callers should request a redraw without a meaningless argument. They should also state plainly whether a dialog shows one button or two.

The test file passes bare booleans in two places. One is post_redraw(true) on a widget that has no window. The other is the final argument to MessageDialog, which sets m_bAltButton and so decides whether the "No" button appears. Across the project, the bool argument to post_redraw and set_need_redraw is ignored by the overrides, such as main_window::post_redraw(bool) and the recording test interaction. The bRecursive and true passed through perform_layout and preferred_size look just as vestigial. I am dropping those parameters rather than giving them names, because nothing reads them.

For the dialog, the flag carries real meaning. I am replacing it with an enum, enum_buttons, whose values are e_one_button and e_two_buttons. The constructor maps e_two_buttons to m_bAltButton, so behaviour stays the same. Every call site has to change together: the interaction interface and its overrides, the save-image question, the grid-count warning, show_error, and the MessageDialog and window tests. The existing tests should still pass unchanged in intent. The one-button dialogs should still answer exactly once, and the two-button dialogs should still answer with the index of the pressed button.